The source is formatted by hand and inconsistently. Some short functions sit on one line and others don't. Loop bodies share a line with their condition. Some argument lists run far past a sensible width. Include order varies between files. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the whole tree, including the end-to-end helpers that drive Xvfb and xdotool, to follow one consistent automated style. Behaviour must stay exactly the same. Only layout should change.

This file holds the end-to-end helpers. XSession starts Xvfb with -displayfd on a pipe and reads the display number one byte at a time. Program has small accessors, dataHome and windowsDir, and mainWindowId, which polls xdotool for visible windows of the process. The logic is fine. The layout is the problem. dataHome and windowsDir are one-liners. The read loop puts its body on the same line as the condition. The Xvfb argument list and the xdotool search call are single very long lines.

I am applying the formatter across the project rather than touching up files by hand, so the rules are uniform. Bodies of functions defined outside a class go on their own lines. Single-statement loop bodies drop to the next line. Long calls break after the assignment or opening parenthesis. Access specifiers get a small indent, and includes are sorted. Hand-formatting only this file would leave the others drifting, which defeats the purpose.

The edge cases are the brace-less loops. When their single statement moves to its own line, it must still be the only statement governed by the loop. In the read loop, the close of fds[0] has to stay after the loop and not slide into it. The comment explaining that Xvfb inherits the write end must stay attached to the setArguments call. The other touched files are the tests, the test environment helpers and the core string routines, and they should likewise show only whitespace and include-order changes. There is no new behaviour to test. The existing end-to-end and unit suites should still build and pass unchanged, and running the formatter again should produce no further changes.